When a photograph is opened and saved again, its metadata is lost today. That includes EXIF details such as camera, date and orientation. A picture taken with a rotated camera can also come in sideways. Opening should show the picture upright by its EXIF orientation and keep its metadata, so that saving writes the metadata back. When the metadata is damaged or cannot be written, the user should get a warning, and the picture itself should still open or save.

Right now ImageDocument::OnOpenDocument warns only about damage to the pixels, then keeps the image and nothing else about the file. WriteCurrentImage hands the picture to out.SaveFile(stream, mimeType) inside AtomicFileSave::Write, so whatever metadata the file carried is gone on save. ReadDocumentPicture can now report metadata, the orientation it turned the picture by, and metadata damage, so the document only has to take these in. I store the metadata and the orientation in members shared by every version in the history. Orientation is a property of the file, not of an edit.

For saving, I resolve the bitmap type from the MIME type through wxImage::FindHandlerMime. I then call lmimage::SavePictureWithMetadata, the same routine the command-line SaveImageFile uses, rather than writing EXIF by hand here. Metadata that cannot be written must not fail the save. I collect a warning and show it only when the atomic write succeeds, and the error path keeps its "file on disk is unchanged" message. FindHandlerMime returning null would crash, so I probably need to check that the MIME types reaching this code always have a handler. Tests should cover: a rotated JPEG opening upright, metadata surviving a JPEG/TIFF/PNG round trip, and damaged metadata giving a warning while the picture still loads.